When an invoice request gives only a date, the issue time of day comes from the machine's clock in the machine's own time zone. The offset written next to it in dhEmi, though, comes from the configured zone. That is either the state's zone or a manual offset. On a server running in UTC, an NFC-e issued at 15:42 UTC comes out as 15:42-03:00 and not 12:42-03:00, which is a wrong timestamp. The time of day should be read in the configured zone so that it matches its offset.

Right now TProcessoNFe::emitir fills RequestIniContext and hands it relogio_ unchanged. Whatever reads the request INI then takes Now() from that clock, and Now() is the machine's local time. The writer that builds dhEmi takes its offset from the WebServices time zone settings. So the time and the offset come from two different zones, and they only agree when the machine happens to sit in the configured zone. There is already a helper, AgoraNoFusoConfigurado, that gives the current time in the configured zone from a base clock. I could try to fix the time inside the request reader. But the reader only sees a Clock, and changing how it builds times would touch every place that uses it.

The narrower fix is to wrap the clock. I'll write a small local Clock subclass whose Now() goes through AgoraNoFusoConfigurado, and whose UtcNow() and SteadyNow() pass straight to the base clock. That way UTC-based logic and timeouts stay as they are. It only holds references to the settings and the base clock, so it must live on the stack for as long as contexto does inside emitir. That holds as long as nothing keeps the context after the call, which I should confirm.

A test should set the test clock to UTC offset 0 and check dhEmi in the authorization envelope. With the state zone (tzPCN, RS) it should read 12:42:17-03:00, and with a manual +01:00 it should read 16:42:17+01:00.